The test sources still build QStrings from plain narrow literals, for example QString(""). This relies on implicit const char* conversions. Those conversions break when QT_NO_CAST_FROM_ASCII is defined, and they pay a runtime UTF-8 decode. The tests should use Qt's UTF-16 string literals throughout, so they build under the stricter cast settings.

In this test file the two empty-string checks on materialName and lablineMixtureName construct QString from a narrow literal. That goes through the const char* constructor, which a no-cast-from-ASCII build rejects. Nearby assertions already use QStringLiteral, so only these two spots are out of line. I'll switch them to u""_s. That needs a using-directive for Qt::StringLiterals near the top, next to the existing one for kestrio. I pick the _s literal over more QStringLiteral calls because the sibling test files are being moved to the same form, and it reads shorter in lists. Wrapping the literal in QString(...) again is redundant but harmless.

The comparison semantics stay identical: an empty UTF-16 literal equals the old empty QString, so the tests should keep passing unchanged. Nothing new needs pinning down. The real check is that the file compiles with the stricter ASCII-cast define enabled.